Three launch problems need fixing. When another copy holds the single-instance lock but is slow to answer, a new launch logs that the instance is unavailable and starts a second copy anyway. That copy can save and clear the running copy's live session. If the crash recorder cannot set up its folder, nothing records that, so a later crash leaves no trace and no explanation. And `--verify-live` runs as a separate headless command instead of a live check at start-up inside the app. It should combine with the normal options, with a usage line to match.

Today `main` handles `--verify-live` before checking the other arguments. It calls `VerifyLiveCommand::isRequested`, and if that matches, `verifyLive` builds a bare `QCoreApplication`, fetches the live key from the vault, runs the command, flushes the debug log and returns its status. Every other launch must pass only arguments that begin with "--", or it prints "usage: cuewright [--mock] | cuewright --verify-live [--audio FILE]" and exits with 2. I want the verification to become a start-up live check that runs inside the normal app. So the early branch, the `verifyLive` helper and the `VerifyLiveCommand`, `QCoroTask` and `QTextStream` includes all go. How the shell receives the request probably runs through its options or its own reading of the arguments; I still need to check that.

Moving the check changes the argument rule. `--verify-live --audio FILE` now reaches the generic check, and the plain file path after `--audio` would fail it. I'll put the rule in a small `argumentsUsable` helper. It walks from index 1 and skips any argument whose predecessor is "--audio". If "--audio" comes last, there is nothing to skip, which is fine. A test should pin these cases: `--audio` followed by a path is accepted, a stray bare word is rejected, and argv[0] is never checked. The usage text becomes "usage: cuewright [--mock] [--verify-live [--audio FILE]]", and the exit code stays 2.

The crash recorder is installed first, before anything else can crash. Right now its result is thrown away. I'll keep the returned `Installation` and log `crash.recorder_folder_unusable` with `installed` and `folderProblem` when the recorder is not installed or reports a folder problem. Without that line, a crash in that state leaves nothing behind and nobody knows why. The log call has to come after `EnvironmentKey::take()`, because logging starts a thread. Installation itself must stay first, so moving it later is not an option.

The single-instance fallback is the real risk. When `listen()` fails, the code logs `app.single_instance_unavailable` and carries on into a full start. That is the right move when no socket can be had at all. It is the wrong move when another process holds the lock but answered too slowly because it was busy or stopped. A second copy then runs beside it and can save and clear the live session it doesn't own. So when `listen()` fails and `heldByAnother()` is true, I give the holder a longer grace period with `notifyRunning(10000)`. If it answers, I print the same "already running; its window was brought forward" message and return 0. If it still doesn't answer, I tell the user on stderr that this launch ends without starting a second copy, flush the debug log and return 1. Only when no one holds the lock do we fall through to the old log-and-continue path.

I considered just raising the first notify timeout. That would slow every normal second launch and still let a stopped holder be joined. Branching on `heldByAnother` keeps the common path fast and makes the stuck case refuse to start rather than duplicate.

For tests, the SingleInstance unit test should cover a holder of the lock that never answers: `heldByAnother` reports it, and notify times out. The behaviour across separate processes, with one stopped or killed, belongs in the application's X11 test. There a stopped first instance should make a second launch exit with status 1 and print the message, and a killed one should let the second launch take over. The crash-recorder log line is worth a check with an unwritable crash folder, if the harness allows one.